The CSV export of the visit history is slow and heavy on large histories. The history query returns one row per delivery, so a visit with several notification mails takes several rows, and collect has to stitch them back into one line by watching login_id. The export should read one row per visit, with all of that visit's deliveries in it, and read bigger pages, so a full-history export stays cheap.

Right now collect walks the rows from getHistory and opens a new CSV line whenever login_id changes. For every row that has a mail, it appends deliveryText to that line's last column, separated by newlines. This works only because the query joins t_send onto each visit, which gives one row per delivery. That bloats every page, and pages are capped at kPageVisits visits while the row count grows with the number of deliveries. The query will instead return one row per visit, with the deliveries folded into a single "deliveries" column, and CDbAccess::historyDeliveries will split that column back into per-delivery maps, in the order they were made. With that in place collect no longer needs the visit-tracking CString or the empty-mail check. For each row it builds the notices text from the split deliveries and pushes exactly one line. A visit with no delivery still gets a line, with an empty last column.

Since rows are now lighter, I'm raising kPageVisits from 2000 to 5000. deliveryText stays as it is, because the split maps carry the same field names, state among them. The tests should pin down that each visit appears exactly once per page, that two visits at the same moment are both read, and that deliveries keep their order, including tries and sent_date.